Today EditorInstance holds about thirty loose fields at one level, and they belong to several different concerns. There is document state such as entryRow, changed and the structure identity. There is undo bookkeeping such as cutRowList, lastAction, undoRow and pastedCount. There is selection and cursor tracking. Because they all sit side by side, it is hard to tell which code owns which state, and unrelated code can easily touch undo data by mistake. The fields should be grouped by concern so that each one's role is clear. Behaviour must not change, and that includes the values reported by QST_ReadEditorFields.

In this file the row clipboard code touches two kinds of instance state. DropCutRowList frees and clears cutRowList. CopySelectedRowsToText allocates cutRowList from the pool with room for count plus one entries, stores the count in slot zero and then records each selected row number. InsertParsedRows, when restoring, reads the target rows back from that list and stops once count reaches cutRowList[0]. DeleteSelectedRows compares each deleted row against entryRow to work out how many rows above the entry row went away. All of these read flat fields on EditorInstance.

I want the instance split into named sub-structures. These are `undo` for the undo and cut bookkeeping, `document` for what is being edited, `selection` for drag and anchor state, and `cursor` for the current cell. Window handles, the pool, fonts and the host context stay at the top level. The cut row list belongs with undo because it exists so that a cut can be put back at the same rows. The entry row goes with document, since loading and appending decide where it is. I considered keeping the flat fields and just adding comments, but that gives the compiler nothing to enforce. Separate objects with their own pointers would change ownership and lifetime, and that is more than a grouping needs. Plain nested members keep the same storage and are only renamed at each use.

Here the edits are mechanical. cutRowList becomes undo.cutRowList and entryRow becomes document.entryRow. The bounds logic stays identical: the size is 4 * count + 4, the kMaxCopiedRows check comes before allocation, and the restore loop breaks on a null list or an exhausted count. The rest of the project has to follow the same pattern. That covers the undo recorder functions, the loader that sets groupId, objectId and untitled, and the test helper that appends the marked entry row. QST_ReadEditorFields must fill EditorFields from the new paths in exactly the old order, because callers see positional fields. Any file I miss will fail to compile, which is a useful check.

Tests should pin down the following. A cut followed by a restoring paste puts rows back at the recorded positions. Deleting rows above the entry row shifts the entry row by the right amount. Positional undo is forgotten when the entry row moves across pasted rows. QST_ReadEditorFields still reports entryRow, undoRow, cutRowList and lastAction in the expected slots after these operations.